An imported agenda records where it came from in its leading comment lines, but that record is not reliable enough to refresh the agenda from later. Local calendar files are written down exactly as typed, so a relative name stops resolving once the command runs from another folder. The percent-unescaping accepts malformed escapes such as a sign or a space after the percent. When a header line is too long, the caller cannot tell which source caused it. Imported agendas should be refreshable from any working folder, and the failures should be reported precisely.

Today `WriteOrigin` builds the header lines: the first line with the date span, one line per source, then the zone and window lines. It rejects the whole header as soon as any line exceeds `kLongestAgendaLine`, and it only returns false. `ReadOrigin` walks the agenda by hand. It splits on '\n', drops a trailing '\r', and stops at the first line that does not begin with ';'. `Unescaped` decodes each "%XX" with `strtol` and accepts it when the end pointer lands on the terminator. Sources go in exactly as the caller passes them.

The `strtol` check is looser than it looks. `strtol` skips leading whitespace and takes a sign, so "% f" or "%-1" pass the end-pointer test and decode to a byte nobody wrote. I want exactly two hex digits. So I check both characters with `isxdigit`, casting to unsigned char first, and only then convert. After that check, the converted value cannot be anything but 0 to 255.

For the length limit, a too-long header is most likely caused by one long source path or address. The command that reports the failure should be able to name that source. So `WriteOrigin` gains an `unfit` out-parameter. Lines 1 through `origin.sources.size()` are the sources, so index i maps to source i − 1. Any other line, meaning the first line, the zone line or the window line, reports `origin.sources.size()`, which works as "not a source". The limit becomes a bound for origin lines of its own, `kLongestOriginLine`, rather than the agenda-line constant. That way this file no longer depends on the agenda-lines tool. I still need to check where that constant is declared and that every caller of `WriteOrigin` now passes the extra pointer.

Reading should split lines the same way the other tools do, so I use the shared `SplitLines`. I keep the explicit rule that a CR at the very end also ends the last line, stripping it when it is there. The loop still stops at an empty line or one that doesn't start with ';'. The requirement of a first line, at least one source, a zone and a window is unchanged.

Sources need a form that survives moving between folders. `RecordedSource` keeps web addresses as they are. When there is no output file, it also returns the source unchanged, since there is no folder to be relative to. Otherwise it makes the path absolute. If the calendar sits in the same folder as the output agenda, only the name after that folder is stored, so the pair can move together. Elsewhere the absolute path is stored. `SourcePath` is the inverse: web addresses and absolute paths pass through, and a bare name is joined to the agenda file's folder. Both assume `FolderOf` keeps the trailing separator, which needs a look. I could resolve against the current directory instead, but that is exactly what breaks a later refresh.

Tests should pin down several things. `Unescaped` should reject "%+1", "% 1", "%-1" and a truncated "%4", and accept "%2F". `WriteOrigin` should report the right `unfit` index for a long second source and `sources.size()` for an overlong first line or window line. `ReadOrigin` should give the same result for LF, CRLF and a final lone CR. `RecordedSource` should handle the same folder, another folder, a web address and an empty output. Finally, `SourcePath` applied to what `RecordedSource` wrote should give back the absolute path.